Reading a source file and hashing it is slower than it needs to be. The pipelined SHA-256 lets at most two chunks wait for hashing, so when hashing lags, the read of a file stalls, even though every chunk of that file stays in memory until the end. A caller in that position should be able to let the whole file queue, so the reading never waits on the hashing. Callers that reuse a small ring of buffers should keep the current small default and behaviour.

Right now PipelinedSha256 keeps its queue in a fixed std::array sized by the compile-time constant maxChunksWaiting, which is 2. add() blocks once the queue is full until it has drained to half. The helper advances `first` modulo that constant and wakes the caller at half or on failure. That limit fits a caller reusing a couple of buffers. For the source-file read, every chunk lives in one growing block, so the wait only holds the reader back behind the hasher.

I will make the capacity a constructor argument that defaults to maxChunksWaiting, and turn the queue into a std::vector sized once in the initialiser list. Every place that used the constant for wrap-around or the half-full check should use queue.size() instead. I clamp the argument to at least 1 with std::max, because a zero-sized ring would make the modulo undefined. queue has to be declared before helper so it is built before the helper thread can touch it. The header already has it that way, but I should confirm it.

The file reader can then pass the chunk count of the largest allowed source file. The header comments about "at most maxChunksWaiting" also need rewording. A test should hold the helper inside its first chunk and check that the read of a multi-chunk file still finishes. It should also check the digest and the chunk count. The existing cancel test, where the bytes outlive the helper, must keep passing.